The four accessors in `tpen_fichier` that return the upstream and downstream sets of a step or a transition each repeat the same guard. The guard returns an empty set when the net has no transitions or the index is out of range, and otherwise returns the stored set. The copies can drift apart unnoticed. I want that guard logic kept in one place, and I want callers to see exactly the same results and diagnostics as they do today.

Today `ens_ident_pre_etape`, `ens_ident_post_etape`, `ens_ident_pre_transition` and `ens_ident_post_transition` each test `nombre_transitions == 0` first. Only then do they call `position_hors_table` with their own operation name, the index and a bound. That bound is `nombre_etapes` for steps and `nombre_transitions` for transitions. They return `{}` on failure and otherwise copy `pre` or `post` out of `table_etapes` or `table_transitions`. The four bodies differ only in the table, the bound, the operation string and the member. The same kind of repetition in the input/output name and type accessors is being folded into a shared helper at the same time.

Steps and transitions are different record types, `tpen_etape` and `tpen_transition`. So I am writing a small static function template over the record type that takes the table, the bound, the index, the operation name, a pointer to the `std::set<int>` member and the transition count. A pointer-to-member keeps the member choice type-checked, which a macro or a string selector would not do. It also lets all four callers become one-line forwards.

Order matters. The zero-transitions test must stay ahead of `position_hors_table` in the `||`, so a net without transitions still returns empty without reaching the range check, which probably emits a report. The step accessors must keep bounding by `nombre_etapes` while still gating on `nombre_transitions`. A test should pin down four cases: a valid index returns the stored set, a negative index and one equal to the bound both return empty, and a net with no transitions returns empty. With the capture-of-`std::cerr` helper, it can also check whether a diagnostic carrying the operation name appears for out-of-range indices, and check what happens in the zero-transitions case.